The macro server's result enum is called `TAnnounce`. The leading T is a prefix that no other name in the code uses anymore. Window, test and benchmark code is also dropping names like `StatusBar1`, `Harvester()`, `ServeTarvo` and `TDialogs`. `TAnnounce` stands out among them and reads poorly at every place that compares a result against it. I want this enum to have a plain descriptive name like the rest of the public surface. Its three values (Serving, ServedElsewhere, Failed) and what `Announce` returns in each case must stay exactly as they are. Every caller should keep compiling.

Today `MacroServer` declares `enum class TAnnounce { Serving, ServedElsewhere, Failed }`. Both `Announce` overloads return it. The Unix path claims a socket file through `ClaimSocket` and maps `ClaimResult` onto the enum. The `QLocalServer` path maps `AddressInUseError` to ServedElsewhere and any other listen failure to Failed. The folder-less overload returns Failed when `MacroSocketFolder` gives an empty folder. The only problem is the name. It carries a type-prefix convention the rest of the code is shedding in the same sweep (`TDialogs`, `StatusBar1`, `ListView1`, `SearchDirectory1Click`). I'm renaming it to `Announcement`, which says what the value is: the outcome of an announcement.

I considered leaving a `using TAnnounce = Announcement;` alias for compatibility. But every user lives inside the project: the startup helper `AnnounceMacroService`, the macro server tests, the intake tests and the benchmark. Updating them all at once is cleaner than keeping the old name alive. The enumerators keep their names, so each call site changes only the qualifier. The header's declarations and comments change only in the type name. Each out-of-line definition needs its return type spelled as `MacroServer::Announcement`, because the enum is nested and appears before the class scope is entered. Inside the function bodies the bare `Announcement::` is enough.

There is no behavioural edge case. The switch over `ClaimResult` still covers Claimed, ServedElsewhere and Failed, and the mapping stays the same. Tests should not need new assertions. The existing ones already pin the three outcomes: Serving in `Serve`, ServedElsewhere when a live server holds the name, and Failed for a non-socket file and for an over-long path. They only need the new qualifier. I'll build every target, tests and benchmark included, to catch any remaining `TAnnounce` spelling elsewhere, and search the tree for the old name.